When the viewer starts with --fullscreen and the user presses Alt+Enter, leaving full screen does not behave like the other Alt+Enter switches. The window that comes back should sit in the middle of the screen, with its frame, not wherever the window manager drops it. The system pointer should stay over the same picture pixel it was on before the switch. Both already hold when going in and out of full screen from the window, so a user who starts in full screen should not lose their place either. The test for this path should require both.

In Display::Follow, every window event that arrives while the display is open marks the picture invalid and calls Place(). Events other than SIZE_CHANGED, MAXIMIZED and RESTORED then return early. For those three, FitPicture runs, the WM state is read, and fullscreen_ and scale_ are brought up to date. Only at the very end, when keep_ is set and the event is SIZE_CHANGED, does it warp the pointer to the kept picture pixel and set kept_. The warp therefore depends on control reaching that last block. The fullscreen-change branch sits between the state read and the warp, and that branch probably leaves early or works on window geometry that is still moving. That would explain why the pointer is not put back when the window first leaves full screen after starting in it.

My fix is to move the work a size change needs to the front. On SIZE_CHANGED I call FitPicture and, if keep_ is set, warp straight away using WindowPixel(picture_, keep_) and pointScale_, before the WM state is read. The picture is fitted to the new size first, so the warp target is right whatever the later state handling does. I could instead chase every return path in the fullscreen branch, but that is easy to break again. One side effect is that FitPicture no longer runs for MAXIMIZED or RESTORED on their own. That seems fine if a real change of size always comes with its own SIZE_CHANGED, but it still needs a look. Centering the window on its first exit from full screen also has to be handled in the placement code.

In the test, MoveTo(50, 50) moves to before Alt+Enter, so there is a kept pixel to return to. FullScreen(false) is no longer enough. I wait for facts showing the FULLSCREEN state gone, frameTop above zero, and left and right gaps around the framed window equal within one pixel, and the same for top and bottom, against the 1600×1200 screen. A one-pixel slack allows for odd leftover space.

The existing Eventually-based pointer check becomes a small lambda, so the new exit and the later ABOUT round trips share it. Its failure message now names the wanted picture pixel. The scale must still be 2, the picture must stay TZ.PCX, and the settings must record fullscreen = no.